When the edited page of the selected entry passes its check but its edits cannot be stored as they are, the main frame keeps refusing every guarded command and the close. The user is stuck on that page and can never leave it, not even by closing the window. Such a failed store should instead ask the user whether to save the changes to the entry ("Enregistrer les modifications apportées à …?"). Oui tries the store once more, Non drops the edits and lets the command or close go on, and Annuler stays on the page. Refusals the user can fix should still keep them on the page as today.

Today CommitActivePage returns TRUE when nothing is pending or the tree selection is of kind 1. Otherwise it clears the document's undo, validates, and returns FALSE if SaveToDocument fails. That is right when a page refused input the user can correct. But when the store fails for a reason the user cannot mend, FALSE comes back on every attempt, so WM_CLOSE and guarded commands never get through. The content view has to tell the two cases apart. I'll give CQXContentsView a CanMendFailedStore query, defaulting to TRUE so current behaviour stays, and a DiscardPendingEdits. The page view answers from what StorePages recorded, which is mendable only when a page's own refusal says so.

On an unmendable failure I ask a Yes/No/Cancel question. The string is resource 61699, formatted with the selected item's description, or its name when the description is empty, converted from CP1252. A modal box runs a nested loop, so a second command can re-enter CommitActivePage. A flag makes that call return FALSE while the question is open. The view may also be replaced or destroyed during the box. I hold it in a QPointer and return FALSE if it is gone or is no longer GetContentView(). For Oui I return the result of a second SaveToDocument, which can fail again and leave the user where they were. For Non I discard the edits and fall through to SetPendingEdits(FALSE) and TRUE. Anything else returns FALSE.

The test should make a view whose store fails and cannot be mended, then queue the answers Annuler, Oui, Non. Annuler keeps the frame open after one save. Oui makes another save attempt and the open does not happen. Non lets the open proceed and clears pending. A later close answered Non must destroy the frame. The first message should start with "Enregistrer les modifications".